When a tokenize run stops on a bad tag, the tokens.txt it leaves behind should not claim a token count. Today nothing checks that file after a failed run. A later reader could then trust a count from a run that never finished.

The test feeds "a {x" and then "a {x}" to tokenize and expects a return of 1 and the matching stderr message. Nothing checks what lands in *t/x_snt/tokens.txt. The file probably starts with a fixed-width count that is rewritten once the run completes. If a failing run still wrote that header, tokens.txt would report a count for an incomplete tokenization.

The tokenizer's input path is probably changing too. u_fgetc_to_end now pulls the rest of a UTF-16 file at once. It turns CR LF or a lone CR into '\n' the same way u_fgetc does, and falls back to u_fgetc when the rest cannot be peeked. Because of that, I want the early stop on a bad tag pinned down. The header should stay the ten-zero placeholder "0000000000\r\n" with the CRLF ending. I put the assertion right after the "a {x}" run, before the split-tag loop reuses the same output file.